The title-list refresh, the one-title print dialog and the row writers for instructions, messages and payers all belong to the title entry folder today. The screens that rewrite or copy a stored title need the same refresh, print dialog and row writing, and they would have to repeat the entry folder's own code to get them. The shared title pieces should live in one common place so every title screen uses the same behaviour.

The entry folder's screen header now does two jobs. It declares registrarTelas for FrmTitulos_inclusao. It also holds the names NomeListaTitulos ("FrmTitulos_relaciona") and NomeImpressaoTitulo ("FrmImpressao_IMP"), plus atualizarListaTitulos, atualizarListaTitulosAoFechar and imprimirTitulo, which reach those screens through the registry. Those helpers are not specific to entry. Any screen that saves or copies a title has to refresh the list the same way and open the same print dialog with txt_CCB_CSB, txt_cod_titulo and the "paisagem" property. Keeping them here would force the other title screens to depend on the entry folder.

I am moving the names and the three helpers to titles/base/telas.h, next to dadostitulo and tabelastitulo, which also move to base. This header then includes that one and declares only registrarTelas. Including it, instead of forwarding each name, keeps the entry code's existing calls compiling unchanged in fx::titles. The row writing in Gravacao gets the same treatment: it moves into gravarInstrucoesTitulo, gravarMensagensTitulo and cadastrarPessoaTitulo. Later parcels still shift their dated instructions by the stored day difference before writing. The instruction-01 date choice between '' and 0 has a default, so the new-title save behaves as before.

Includes elsewhere that point at the old entry paths need updating. Tests should check three things: that a saved title still refreshes and selects in the list, that closing still selects the first row only while the list is open, and that a series save writes the same instruction dates per parcel as before.